Choosing "Export do Excelu" as the output of the report (hlásenie) and of the move document does not behave like the PDF and RTF outputs. The suggested file probably takes the report's internal name rather than the name the other outputs propose (farm, number, date), and the user is not told what was written before being asked "Výstup je v poriadku ?". Wanted: the Excel output proposes a file in Vystup named like the others. It writes the report's lines on a sheet under the layout's captions, then reports the file and row count before the question.

Today `TDataModuleZostavy::Spusti` handles the Excel output on its own. It calls `SuborExportu(zostava, koren)`, which proposes `<koren>/Vystup/<zostava>.xlsx`. The PDF and RTF outputs build their proposal from `nazov`, so an Excel export of a hlásenie probably lands under the report's identifier and not under a name like `Hlasenie_A10001_c7_<date>.xlsx`. Nothing in that path tells the user what was written. The grid export button does show "Zoznam je uložený v súbore … (riadkov: …)", but that text lives inline in `TlacidloExportu`.

I want Excel to share the branch that already serves PDF and RTF. That means one `Vystup` directory, one `VyberSubor` call and a name from `NavrhniSubor(adresar, nazov, …)`. Only the extension and the filter change: `xlsx` with `FilterExportu()` for Excel. This is better than giving `SuborExportu` a second naming scheme, because then the three outputs cannot drift apart. Once `Spusti` no longer needs `SuborExportu`, it can become a private helper of the grid button again.

The notice should read the same for grids and reports, so I'll lift the message into a shared `OznamExportu(subor, riadkov)` and have the grid button call it too. Reports call it after writing and before the "Výstup je v poriadku ?" question. The user then knows where the file is and how many lines it holds before confirming.

The tests need to read an .xlsx back. The export test file already has a reader: `THarok`, `CitajHarok`, and the helpers that unzip the sheet and styles XML. I'll move it into a shared test header, `TestZosit.h`, so the report-window tests and the move-document tests can include it without copying code. The export test then drops its `QProcess` and `QXmlStreamReader` includes.

The details to pin down come from the cell formats. Codes like "02" and animal numbers with leading zeros must be text cells (`@`), or Excel strips the zeros. Event dates must be real date cells in `dd.mm.yyyy`. Blood shares must be numbers with one decimal (`0.0`), with 50 rather than 0.5. The caption row is plain strings. Empty columns in the middle of a row read back as empty strings. Trailing columns with no value are simply absent, which is why the rows have different lengths. The row for the mother of two should carry the printed marks in the Pl.1 and Pl.2 columns.

For the hlásenie test I pick "od posledného", uncheck `CheckBoxElForma`, and answer the save dialog with a temporary path. I answer the question with Nie so nothing gets recorded, and select Excel through `OdpovedNastaveniam("RadioButtonExcel")` around the button click. The test checks four things: the messages are exactly the notice with 6 rows followed by the question; the dialog proposed `Vystup/Hlasenie_A10001_c7_<today>.xlsx`; the caption row matches; and the six data rows match, each cell as value and format. A matching test on the move document checks 2 rows, the proposal `Doklad_AB0123_c42_2007-01-15.xlsx`, and the move and death dates as date cells.